The simulated SPI controller finishes every transfer instantly, so its control register never reports a transfer as still in progress. Driver code that polls the start bit for completion cannot be exercised against realistic timing. Transfers should take time in proportion to the bits shifted at the configured SPI clock rate.

Today WriteControl clamps the command and data bit counts, hands the bytes to the flash model, and returns. No completion time is ever recorded. A read of the control register therefore never sees kSpiStart set, which means the driver's busy-wait loop is never tested. I want to store a deadline, busy_until_ns_, equal to the current clock_.Nanoseconds() plus the transfer time for command_bits + data_bits at clock_hz_. I round that time up so a short transfer still lasts at least one nanosecond. I widen the product to int64_t because billions times a bit count would overflow 32 bits. When clock_hz_ is zero I leave the deadline alone, which avoids a divide by zero.

ReadControl ORs kSpiStart into control_ until the deadline passes. A test should write a transfer and check that the start bit reads set just before the computed time and clear at it. It should also check that a zero clock rate never stays busy. The clock must advance in nanoseconds, so the test setups probably need a look.